The FIPS code window cannot be opened from the main menu. Its command is marked as not built, so the button does nothing. Users need to pick and manage FIPS location codes. The window should open from the main command. Its state selection and code list should be ready at startup, so it opens with its data already there.

Today startupLoadingSteps runs loadSettings, sets the editor version to "1.05" and then calls readParameterFile, and that is the whole list. Nothing sets up the state selection or fills the FIPS list box. Over in frmMain, command 1 is flagged false in kCommandBuilt, so commandAvailable rejects it. When I enable that command and have it call frmFIPS::instance()->exec(), the dialog needs its data already in place. Since initStateSelection and fillFipsListBox from the selection headers probably depend on the parameter file, I run them as named steps right after readParameterFile. I prefer this over loading lazily inside the dialog, because the startup list already orders its work and names each step.

The order is the main thing to get right. initStateSelection goes before fillFipsListBox, which probably filters by state. I still need to check that both functions can run before any window exists, and that an empty parameter file leaves an empty list rather than failing. A test should check the step names and their order in startupLoadingSteps. It should also check that command 1 now counts as available.